The 2D scene has three input problems. Mouse moves always report a movement of zero to the receiving object, whether it is captured or hovered, so objects that drag or track the pointer cannot tell how far it went. An object stays hovered after the pointer leaves the window straight from it, so a styled button keeps its lit look. Tab gives focus to hidden or disabled objects, and does nothing when the root has only one child. Moves should carry the real movement in the object's own units, leaving the window should end the hover, and Tab should reach only objects the user can see and use.

Today MouseMove in TpxCustomScene converts the snapped mouse position into the receiver's local coordinates with Local and calls MouseMove on it with 0, 0 as the deltas. It does this in two places, once for FCaptured and once for the hovered object after MouseEnter, if that object is still FHovered. There is no MouseLeave override on the scene. FHovered is cleared only when a move lands on empty scene. If the pointer exits through an edge the object touches, no such move comes, and the object keeps its hover. TabToNext passes NextTabStop a predicate that checks only CanFocused. NextTabStop itself gives up on lists of two or fewer, which is exactly the root-plus-one-child case.

For the movement, I'll record FDesign.SnappedMousePos before SetMousePos updates it. A small lambda then converts both the new and the previous point through Local and passes the difference. Subtracting the two screen points and scaling would be the obvious shortcut. But Local already handles the object's whole transform, and converting both ends keeps the delta in the same units as the point. With a scale of 2, ten pixels become five units. Both the captured and the hovered branches use the lambda, so they can't drift apart. The design-time path returns before this, and the early return that sets FDesign.MousePos directly also stays before it. The first move after the window appears compares against whatever SnappedMousePos held, which is probably the last known position. The test starts with a move to establish it.

For leaving, I override MouseLeave, declared in the header, and call inherited first. I clear FHovered before calling the old object's MouseLeave, the same ordering the existing hover-change code uses, so a handler that frees things doesn't see a stale pointer. Moving back in then runs enter and move again as usual.

For Tab, the predicate also requires IsParentedVisible and GetAbsoluteEnabled, so children of a hidden box are skipped too. NextTabStop's two-object cutoff is shared with the 3D scene and the object layers, which should keep it. So I give it a MinCount parameter that defaults to 3, and the 2D scene passes 1. Tests should pin down the deltas when hovering and when captured under a scaled object, the event sequence enter, move, leave, enter, move around a window leave, and Tab landing on a lone child, skipping hidden, disabled and hidden-parent objects, and wrapping past them.